Converting many nearby days to observational Hijri dates is slower than it needs to be. Each conversion runs a crescent search that begins its solar work from nothing. This happens even when the caller, such as the timetable engine filling a run of rows, already holds solar state for those same days. It also happens when the caller wraps the class's criterion to remember its answers. A caller that converts a sequence of dates should be able to share its solar state across those searches and its other solar computations. Results must stay the same.

Right now TrySetFixed, and the SetFixedWith that takes a class, both reach SetFromCrescent. It calls PhasisOnOrBefore with only the class, the day and the location. Every day the search tries evaluates the class's VisibleCrescent with no memory between them. In the timetable engine, the Umm al-Qura conversion of each row goes through SetFixedWith with RememberedUmAlQura. It recomputes the solar quantities even though the thread already keeps a SolarState for its own rows.

The criterion signature in TDateClass now carries a SolarState&, and PhasisOnOrBefore gains an overload that accepts one. So I thread a SolarState& through SetFromCrescent into PhasisOnOrBefore. I keep the existing entry points and give each one a fresh local state, so their callers see no difference. I add an overload of SetFixedWith that takes the caller's state, so the engine can pass the state it holds for its rows. I prefer this to a state hidden inside the object or stored thread-locally. An explicit argument keeps ownership with the caller, and keeps each thread's state apart without shared mutable storage. The remembering wrapper also needs the extra parameter, and it must forward the state to TSaudiIslamic::VisibleCrescent. TNeverVisible's lambda needs the same parameter.

The header needs to declare the new overload and the changed private signature. In the engine, computeEvents takes the state as a parameter. Each helper thread builds its own state, and the main thread's state serves first the date searches and then its rows. A test should pin down that converting a run of days through the shared-state overload gives the same year, month and day as the plain overload. It should also check that a raise still makes the call return false.